When the language file named in the settings is cut short or cannot be read, start-up does not reliably fall back to English. The tables are filled on top of whatever they held before, so menus and toolbar can show texts from an earlier language, or from a Dutch default file left by a previous run, on a Dutch desktop. Everything the file does not supply should show the built-in English text. The start-up error box should name the broken file and say that English follows, so a user understands what they are seeing.

As I understand the reading code, a language file is merged into the tables as they stand. A slot the file gives no item for keeps its previous text. When the read fails partway, for example with "Input past end of file", the tables keep whatever was there before. At start-up that can be Dutch: the default files from an earlier run are in the language folder, and the desktop says nl_NL. The user has no way to tell why the menus look the way they do.

The fix is to read every file over a fresh copy of the built-in English set, the one the English filler produces, and not over the current tables. I prefer this to falling back to another file on disk or to the desktop locale. The built-in English always exists and cannot itself be broken. It also gives one rule for every case. A short but well-formed file keeps its own texts and shows English for the rest. A cut-short file shows English throughout. So does a file of junk bytes. The loading error box gains a closing sentence saying that the built-in English texts follow.

Other places have to agree. The unit test for reading, which used to describe merging, should now compare against English. The start-up test and the settings-dialog language switch should check that no Dutch survives a switch to a bad file. In Dutch, that box's last line is the Dutch text for "English follows".

In this smoke file I want the real built program to cover the worst case. The default files are generated first, and a Dutch file cut short is written as Half.lsf. The settings name that file, the wizard is switched off, and LANG and LC_ALL are set to nl_NL.UTF-8. After running the "menus" command, the test pins the exact output. The start line carries "Error during loading #03", the full path of the file, "Input past end of file" and the English sentence. The menu bar and the toolbar then read File through Information and New through Help in English. The program ends with "end" and exit code 0.